When the shell asks a window to load a new page, whether at window creation or through navigate(), WebKit reports the target as its URI straight away. For a while the old page is still on screen and can still call into the shell. The bridge, the permission rule and the core treat the window as already showing the new document during that gap. They can then hand the old page events meant for the new one, or judge its calls by the wrong URL.

Until the new page commits, the window should count as showing its previous document. The bridge should only be given to pages of the web application's own origin.

Today the window tracks `shown_uri` and `provisional_load` so that callers see the URL of the document actually on screen rather than WebKit's URI. The comment ties the start of a load to WebKit reporting that one began. The gap is that WebKit moves its URI as soon as a load is asked for, and that happens before its own started signal. Both `create_on_main` and `navigate` call `load_when_filtered`, which may also hold the load back until the navigation filter is in place. Throughout that stretch nothing marks the load as provisional. A call or event from the still-showing old page can therefore be matched against the target URL.

My fix is to set `provisional_load = true` in both places, right before `load_when_filtered`. Marking it from inside WebKit's load-changed handler would come too late, and waiting for the filter would leave the same hole. For a brand-new window this means nothing counts as shown until the first page commits. The flag should still clear on commit and on failure. Those handlers probably already do that, but I need to check that a refused or failed load, including one stopped by the navigation policy, resets it so the window doesn't stay stuck. I'm rewriting the comment on `shown_uri` so it says a load runs from the shell's request until it commits or fails.

Alongside this, `PageBridge` is now built with `options_.web_origin`, so only that origin's pages get `window.qx`. The options struct gains that field and the app's option setup fills it in. A test should cover several cases. During a navigate, the old page's calls must still carry the old URL, and it must receive no `qx:ptt` event meant for the new page. A fresh window must report no shown URL before its first commit. Pages outside the web origin, such as the sign-in host, must not get the bridge.